The LC_LZ2 command scanner refuses some real compressed streams. When an encoder's shortest parse packs a quiet instrument that holds a saw, it writes the same rising fill twice in a row, for example v..v+3 and then v..v+3 again. The scanner treats any command that repeats the one before byte for byte as something no encoder would emit, so it rejects the stream. A rising fill written twice should be accepted, because no single command can write those bytes. A third identical rising fill should still be refused, since a copy would write it more cheaply.

Today RepeatsLast returns true for two adjacent direct copies when the earlier count is below kMaxCount, and also for any command whose input bytes equal those of the command before. The one carve-out is a word fill of an odd byte count. The reasoning behind the rule is that an encoder would merge such a pair into one command of twice the count. That holds for byte fills and even word fills. It does not hold for a rising fill: two rising fills of n starting at the same v give v..v+n-1 twice, and a single rising fill of 2n keeps climbing. So the pair is a saw, and the rule wrongly refuses it. The new test row generated by QuietInstrument(512, 40) under a shortest parse probably shows this failure.

I could drop rising fills from the repeat check completely, but that is too loose. On the third repetition, a copy of the first two writes the bytes for less, so a real encoder would not emit a third fill. I will split the byte comparison into SameAsLast and compute it once in the step handler. RepeatsLast will take that result as a parameter. For kIncFill, it refuses only when the step is the same as the last one and the previous command was already a repeated rising fill. I track that with an incFillRepeated_ member, which is set after the refusal check as `same && kind == kIncFill`, so any other command clears it. Runs of one byte read as such saw rows too. The kMaxCount guard and the direct-copy rule come first, as before.

The tests need the table in RepeatedCommandsAreRefusedWhereOneWouldDo to take a repetition count, defaulting to 2, so that the number of inserted copies is times - 1. I will add two rows: a 3-byte rising fill twice, which is taken, and a 2-byte rising fill three times, which is refused. The quiet-instrument row also goes into the rising-fill wave test.